Pressing Escape in a room-grid cell or the bar-scene editor should abandon the edit. It does not if anything read the inn while the editor was open: copying the inn, or the session saving itself, already wrote the typing into the inn. Escape then closes the editor, but the inn and the saved session keep the abandoned text. Reading the inn must leave an open edit undecided, and Escape must restore both the inn and the session to their state before the edit. Separately, Copy Table and the table rerolls should work from the Edit menu wherever the keyboard focus is, instead of only while the table box or drop-down has focus.

Today MainWindow::shownInn() calls form_->commitEdits() and then returns the generator's sheet. commitEdits pushes what sits in the room grid's or bar scene's open editor into the sheet, and the editor stays open. That makes every reader of the inn a writer. After Copy Inn or a session save, the typed text is in the sheet. When the user then presses Escape, the delegate reverts only the editor's own view of the cell. The sheet, and anything saved from it, keep the text the user meant to drop.

I want reading to stay separate from committing. InnForm will get a const sheetAsShown() that copies sheet_ and lays over it what the open editors hold. It uses openEditorText, which is probably the same helper commitOpenEditor relies on. The room cell is addressed by the grid's currentColumn and currentRow, and the scene goes into barScene. shownInn then returns that copy by value, so copyInn passes it straight to clipboardInn. I could instead keep committing and try to restore the sheet on Escape, but that means remembering the pre-edit value and undoing a write. Never writing is simpler. commitEdits stays for the places that really mean to confirm the typing.

Escape still has to reach the session. OneLineDelegate::typed already emits edited(), and that is probably what makes the session keep a new copy of the typing. A give-up produces no text change, so nothing would prompt a new save. In connectControls I will therefore also listen to each delegate's closeEditor. When the hint is RevertModelCache, which is what Escape sends, the form emits edited(). The session then keeps the sheet as it now reads, which is the pre-edit state. The header comment on edited() should say it also fires for a given-up edit.

The table commands currently depend on focus. isBrowsingTables and an optional tableLineAtCursor exist, and a focusChanged hook emits tableBrowsingChanged whenever focus enters or leaves the table box or the table drop-down. I am making Copy Table a real Edit menu item next to Copy Inn. It should work regardless of focus and use the box's cursor line. So tableLineAtCursor will return cursorLine() unconditionally, the focus tracking and isOfTableBrowser go away, and the signal becomes tableCursorMoved, fired only by cursorPositionChanged. MainWindow connects enableTableCommands to it and drops its separate tableCopy action. The Edit menu gets tooltips turned on so that a disabled command can say why. The focusChanged lambda keeps only its default-button job. Any other caller of isBrowsingTables or of the optional line still needs a look.

The test should cover both editors: a grid cell opened with Return and the bar scene opened with F2. It should type text, wait until the session file holds that text, and then press Escape. After that, the sheet should equal the sheet from before the edit and the view should show its old text. The session file should also stop holding the typing. The existing test where every command sees the cell being typed must keep passing, now through sheetAsShown.